Undo and Redo in the main window are two near-identical bodies that each commit any text still in a cell's editor, fetch the current edits and hand them to the edit history. Only the call into the history differs, yet every step of the guard and commit sequence is written out twice, and the two can quietly drift apart. I want them to share one path and keep exactly the same behaviour. While in that file, the over-long save-prompt call should be laid out readably.

Right now `undo()` and `redo()` each return false if `fileSelectionPage` is not created. Otherwise each sets `restoring`, calls `commitEditor()`, clears `restoring`, then passes `currentEdits()` to `editHistory.undo` or `editHistory.redo`. If an optional state comes back, it goes to `restoreEdits`, and the function returns whether it got one. The only real difference is which history method gets called. The comment about a pending editor text being the newest edit sits only in `undo()`, even though `redo()` does the same commit. That kind of drift is what I want to stop.

I'll move the shared body into one private member that takes a bool `back`, and declare it in the header beside `restoreEdits`. `undo()` and `redo()` become one-line forwards. I'll keep the current edits in a local and move it into whichever history call is chosen, so no copy is added. I could pass a pointer-to-member, but the overloads or signatures of `EditHistory::undo/redo` would make that clumsier than a ternary on a bool. Two separate helpers, one for commit-and-snapshot and one for apply, would still leave the branch duplicated. The order of calls stays the same: commit the editor with `restoring` set, take the snapshot, step the history, restore. So the edge case where a pending editor text counts as the newest edit behaves as before.

The `askToSave` call in `settleUnsavedEdits` only gets rewrapped. Its arguments stay the same. Tests should check that undo and redo still return false before the page exists, that uncommitted editor text is undoable and then redoable, and that each step restores the expected state.